The replay generator's serialization code keeps its own copy of the data-cache form and of a three-part tuple codec. The cache form is a record of ignore_past, chunk_size, max_cache, cached_up_to and gen. The tuple codec covers a replay entry of [block, trace index, request]. The spot oracle and the historical loader cache carry near-identical copies of the same code. These copies have to be kept in step by hand and can drift. I want the generator to use the same shared cache form and tuple handling as the rest. Its JSON and msgpack output must not change, and existing inputs must still read.

In this file, `CacheForm` is a hand-written record with five fields. Its defaults are `ignore_past = true` and the other three fields zero. It has a `describe()` that names the record "Cache" and reads `cached_up_to` through `BlockNumberCodec`. `EntryCodec` writes a replay entry as a sequence of three: the block, the trace index and the request. It reads the same three through `records::FixedSeq`, and its error text is "a tuple of size 3". `build()` takes the form apart field by field to construct a `ReplayCache`. `LiveCodec` puts together a `HistoricalLoaderCache` from the cache's accessors and wraps the live loader in an aliasing shared_ptr so it is not copied. The same record shape, the same copy-out from a live cache and the same fixed-tuple reading are repeated in the spot code and in the loader-cache codec.

The fix is to use one generic cache form, `data_cache::CacheForm`. It is parametrised on the gen type, the gen's codec and the codec for `cached_up_to`. It also has `of(cache, gen)` to capture a live cache and `build(gen)` to construct one. Here the form becomes `CacheForm<LoaderForm, records::Codec<LoaderForm>, BlockNumberCodec>`. That keeps the block-number reading of `cached_up_to` that the current `field_with` gives. `build()` then calls `cache.build(...)` instead of listing the four scalars in constructor order. That order is an easy thing to get wrong, which is part of the reason for the change. In `LiveCodec`, `HistoricalLoaderCache::of(c, ...)` replaces the brace list but still takes the same aliasing shared_ptr, so ownership is still shared and nothing is copied.

For entries I want `records::TupleCodec` with one `part<>` per member. The block part carries `BlockNumberCodec`. Trace index and request use their default codecs. The fault messages go in a small `EntryFaults` struct whose `TupleFaults` holds "a tuple of size 3" for both the wrong-type case and the wrong-length case. The spot code can use `CountedTuple<3>` and the token-id key passes extra options, but this entry keeps its current text by spelling it out. The other ways to do this are worse. I could keep a local record `describe()` and only share the tuple code, or write a small helper here. Either one leaves the copy in the spot and loader files. One template that takes its codecs as parameters serves all three places.

Edge cases need care. The shared form's defaults have to match what each caller had: `true` here, `false` in spot, and 50000 and 1000000 in the loader cache. I need to check how `CacheForm` sets its defaults, because a record that omits fields would otherwise read back differently. The written output must keep the record name "Cache", the field names and their order. `cached_up_to` must still be written and read as a plain number through `BlockNumberCodec`. Reading a trace index used to go through `Codec<std::uint32_t>`, so the default part for a `uint32_t` member has to keep the same range check. Sequences too long or too short must still be rejected with the same message.

The other files have to move with this. The spot `Cache` and `Codec<Rate>` switch to the shared pieces. `HistoricalLoaderCache` becomes an alias that uses a `LoaderRefCodec`, which writes null when no loader is held. Its hand-written `Codec` specialisation goes away. Anything else that built `HistoricalLoaderCache` by aggregate initialisation probably needs a look.

Tests should round-trip a generator through JSON and msgpack and compare the bytes with what the old code wrote. They should check that a cache record missing fields reads back with the right defaults. They should check that entries of length 2 and 4 fail with "a tuple of size 3", and that a trace index above 32 bits is rejected. The live-write path should still show the loader inside `gen`, and a null when there is none.